Several test files each carry their own copy of the code that works out where a tree node's check box sits and clicks it. This file has a `Tick` helper, and two others each have a `CheckBoxCenter`. All the copies build the same style option. When one copy changes, the others drift. The tests should get the check-box location and the click from one shared place, so every test ticks a node the same way.

In this file, `Tick` makes the node visible and fills a `QStyleOptionViewItem` from the tree's viewport, the item rect, the check-indicator and display features, and the node text. It asks the style for `SE_ItemViewItemCheckIndicator` and clicks that rect's centre with `QTest::mouseClick`. The privilege-group test and the tree test each hold a `CheckBoxCenter` that builds the same option. The duplication is the problem: a change such as adding decoration to the option would have to be made three times.

I'll move this into a shared `tree_clicks.h` and include it in all three files. The copies differ, though. `Tick` calls `EnsureVisible` and clicks, while the other two only return a point. So the header should probably offer both a point helper and a click helper. The click helper should keep `EnsureVisible`, because a node that is scrolled out of view would otherwise get an invalid rect. Here the call in the loop becomes `ClickCheckBox`. I still need to check how the other two files call `CheckBoxCenter` now that their local definitions are gone. The existing tests then pin the behaviour: the three ticked items must still end up granted.